The frame (main window, side menu, and the route table's home and change-log pages) gets the same services bundle that tool screens get, even though the frame needs things the tools don't. It should have a frame-level set of services that wraps the screens' set. The frame needs to open pages and tabs, while tools only need their own services. Tests that build screens through the registry must keep working.

Today a `Route` holds a `ScreenFactory`, and `ToolRegistry::createScreen` takes a plain `Services &`. So `MainWindow`, `SideMenu` and this test all pass the tools' bundle straight through. In the frame's code, `MainWindow` and `SideMenu` reach `manage`, `window` and `dialogs` directly on that bundle. The plan splits these apart. The frame gets a `FrameServices` that holds the manage store and a `screens` pointer to the tools' `Services`. Routes switch to a `PageFactory` taking `FrameServices &`, so the home page can open tools. I keep `ScreenFactory` for individual tools, so their screens stay unaware of the frame. The alternative, adding frame fields to `Services`, would leak tab control into every tool.

For this test, the route lookups stay as they are. Only the argument changes, from `host.services` to `host.frame`, so `TestHost` probably needs a `frame` member. The same argument change is needed in the other registry tests. The assertions that `createScreen` yields `GetWorksheetData` and `GetDocxTableData` for their routes should still hold unchanged.